An inventory run reads a few hundred small sysfs files and resolves many sysfs paths, and in a fresh process that fixed per-file overhead takes more time than the useful work. Reading one attribute, or finding the real location of a symlinked device directory, should cost about as much as the kernel needs for it. The behaviour must stay the same. A read still returns nothing for a missing or unreadable file or one over the size limit. Reading a path must never hang, whatever the path names. Resolution still falls back to the current result when the fast answer is not available.

Today `readText` builds a `std::ifstream` for every file, reads 8192-byte pieces into a string, returns nothing once the text passes `maximumFileBytes`, and checks `bad()` at the end. The stream's set-up costs more than the read of a tiny sysfs attribute. It can also block on an odd path, for example a FIFO or a tty. I will use plain `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and a `read` loop over a 4096-byte stack buffer. The loop retries on EINTR, drops the result on any other error or as soon as the next piece would push the size past `maximumFileBytes`, and stops at a zero read. I keep one exit so `close` always runs. An `std::optional` built in place and reset on failure gives me that without a wrapper class. One difference to keep in mind: a non-blocking read on something with no data gives EAGAIN, which becomes "no text". That fits the promise never to block.

`resolved` calls `fs::weakly_canonical`, which walks the path one folder at a time with a query for each. Where `O_PATH` exists, I open the path with `O_PATH | O_CLOEXEC` and readlink `/proc/self/fd/N`. That costs three calls however deep the path is. I accept the answer only if the length is positive, is below the 4096-byte buffer (so it was not cut off), and starts with '/'. That rejects the non-path forms /proc can return, such as pseudo-file names. If the open fails (the path does not exist), /proc is not mounted, or the check rejects the answer, the code falls through to `weakly_canonical` as now. A missing path therefore still resolves as before.

Tests should pin down several cases: an ordinary file reads back exactly, an empty file gives an empty string rather than nothing, a file at exactly `maximumFileBytes` is kept while one byte more is refused, a missing file gives nothing, and a FIFO returns at once instead of hanging. For `resolved`, a symlinked directory should give the same result as `weakly_canonical`, and a path that does not exist should still be handled by the fallback.